Typing a player name into the history window's search box is slow on a large store. Today a text filter tests every match, newest first, with LIKE against the tag, the opponent and every lineup name, and that continues until the page is full. A rare name, one held by only a handful of matches out of many thousands, therefore means reading nearly the whole store on each keystroke. A filter for a rare name should return the same rows as before, but quickly. Common texts and stores without the help should keep working, with the same results.

In history_rows the SQL is built before the database is even opened. With a non-empty trimmed text it adds a clause that does my_tag LIKE ? OR opponent LIKE ? OR EXISTS over game_players with gp.name LIKE ?, binds the "%text%" pattern three times, then applies the date bounds and the realm, and orders by started_at DESC, id DESC with a LIMIT. A leading wildcard rules out any index, so the only plan is a walk of games newest first. Each row costs an EXISTS probe, and the walk stops only when the limit is reached. When the name is rare the limit is never reached early, and the walk covers every match.

The fix is a separate table of the distinct names that the filter searches. A LIKE over that table is cheap because it holds far fewer rows than there are matches and lineup entries. When only a few names match, I can fetch the games by exact name through the indexes instead of scanning. So once the connection is open, few_names_like is asked for the matching names. It gives back nothing when there are too many of them or when the table is missing, and then I keep the old LIKE clause as is. Matching many names gives no gain, and the newest-first scan fills the page quickly in that case anyway. That is why I choose per query rather than always rewriting. Building the SQL therefore moves inside the try block, after the lookup. games_with_names produces the clause for n names and bind_names binds them, and the index has to move past exactly names->size() placeholders before the date and limit binds.

Other code has to change with it. The schema setup builds the table when it is missing and stays silent if that fails. game_delete collects the game's names before deleting and afterwards forgets the ones no longer in use. A leftover name only costs a lookup. The insert path probably needs to add names too, and that still needs a look.

A test should check that the name path and the scan return identical rows in the same order. It should cover the wildcard characters "%" and "_" in the text, the realm and date filters combined with names, a store without the names table, and a deleted game whose name should no longer turn up. The benchmark pits the rare text against a plain scan and adds a common text and a tag text.